The body pre-check that counts record-sized lines repeats, character for character, the line-walking logic the reader uses. Both do the CR LF splitting, skip blank lines, check that the length is a multiple of 4, and strip the padding. The two copies can drift apart. If they do, the pre-check might accept or count a body differently from how the reader will actually treat it. One walk over the body should serve both. The pre-check must keep its present error messages and its ordering of checks.

Today CheckBodyLines holds its own copy of the loop over the complemented body. It finds each CR that is followed by LF with memchr and skips pieces made only of complemented spaces. It throws the "not a multiple of 4" error and then drops the trailing complemented "=". Then it checks every remaining character against the Decoding() value table and counts a piece if it holds at least kShortestRecord characters. The header's ForEachBodyLine template does the same split, blank skip, length check and padding drop before decoding. Any fix to one, such as how a lone CR is handled, has to be made twice.

I plan to lift that shared walk into a header template that hands each piece's raw bytes and trimmed length to a callback. The reader then decodes inside its callback. CheckBodyLines keeps only the alphabet check and the count. Merging the whole decoding into the pre-check is not wanted, because it would allocate output for nothing. Keeping the length check inside the shared walk holds the order of errors: length first, then illegal characters.

The edge cases to keep are these. A bare CR without LF stays inside a line. A trailing empty piece after the final CR LF is skipped as blank. A line made only of "=" whose length is a multiple of 4 trims to length 0 and is not counted. A test should pin the record count, the length error taking precedence over an illegal character, and both messages. It should also check that the reader and the pre-check agree on which pieces they see.